The frame bench measures only our own launcher's start, so there is no way to tell how its start compares with another launcher's on the same machine. I want a way to time both starts, in turn, to their first visible frame, and to see whether ours stays within 10% of the other.

The header already declares WatchShow, which runs one show and reports its firstVisible time, whether the first frame was the planned one, and any problem. What is missing is a comparison between launchers. I'll declare a StartComparison carrying a ran flag, a problem string, a Spread for each launcher and a count of unplanned first frames, plus CompareStarts and PrintStartComparison. I'll also declare a FileName helper so the printed table shows short names. Running the two launchers alternately over kStartRounds (7) rounds means background load falls on both equally, which is fairer than running all of one launcher's shows and then all of the other's.

Edge cases: any problem, or a show with no changes, aborts with the problem text or "no frame seen". A first frame that isn't the planned one is counted rather than rejected. The ratio is guarded when the other launcher's median is zero. main has to accept --against and only run the comparison when the desktop is ready. A test should check the met/NOT met verdict against the 1.10 bound.